Map zoom currently runs through an irregular ladder of fractions, with steps like 300% and 600% mixed in among the halvings and doublings. That makes every screen and map conversion a general multiply-and-divide. It also makes zoomed-out drawing hard to do cheaply or consistently. I want zoom to move only by doubling and halving between a fixed smallest and largest step. Zoom in and out should stop at those ends, with their commands disabled there. The status bar should still read "100%", "12.5%" and so on. A click must still land on the cell drawn under the pointer at every zoom.

Right now MapZoom is a num/den fraction. ZoomSteps() lists fifteen steps, from 1/512 up to 8/1, including 3/1 and 6/1. NextZoomStep scans that list with a 1e-9 tolerance, comparing doubles, to find the next step up or down. Zoomed and Unzoomed do FloorDiv with num and den. SnapToCell and CellScreenWidth each compute tile * num / den. MapZoom::Percent builds the status text by testing whether 100 * num is divisible by den. The 3x and 6x steps are the only ones that are not powers of two. They are what force the general fraction, and they stand in the way of exact shifts and halving-based drawing.

I'm making the zoom a single power-of-two exponent, relying on the MapZoom in mapzoom.h for its ScreenLength, MapPixelAt, Percent, and the kMinLog2/kMaxLog2 bounds. This file then stops owning the arithmetic. Zoomed and Unzoomed just forward to ScreenLength and MapPixelAt. NextZoomStep becomes a clamp of log2 plus or minus one within those bounds, so at either end it returns the zoom itself, as its header comment already promises. The step table goes away. The view can answer "smallest" and "largest" from the bounds, and the frame's zoom-in/out enabling compares against those instead of the table's ends. I could have kept the fraction and just pruned 3/1 and 6/1 from the table, but then every conversion would stay a general divide, and the double comparisons in the step search would remain.

The status text moves to a free function over the zoom, because Percent now returns a double. Whole percentages print as an integer, others with one decimal. Powers of two in a double are exact, so the floor comparison is reliable, and 12.5% keeps its decimal. SnapToCell and CellScreenWidth use tile * Percent() / 100, which is exact for these zooms. I still need to check whether FloorDiv has any caller left in this file. The "actual size" command becomes zoom exponent 0, and IsOne() becomes IsOneToOne.

Tests should keep pinning the click-lands-on-cell property at every zoom and scroll. The window-pixel check now covers 50%, 200% and 400%, expecting exact squares above 1:1 and the rounded 2x2 average at 50%. Ctrl-wheel should keep the map point under the pointer. The ends of the step range should be covered too.